The source tree's layout no longer matches what modules actually do. Low-level text and error helpers sit under "engine", database jobs under "btree" and "rebuild", and test support is scattered. Database file names are also built with bare magic numbers like DBNAME(path, 73). Callers should say which file they mean, so the code reads clearly and can't pass a wrong number.

This GUI test file includes headers from the old layout: errtext and vttext from engine, dbjob and member from btree, rebuildjob from rebuild, guitest from tests/gui, and jobfixture and testutil from tests directly. The reindex test builds the index file's name with DBNAME(lib, 73), where 73 is an unexplained code for "index". Other callers do the same with 66 for the data file, so the meaning lives only in the numbers. Because the headers are moving (errtext and vttext to base, the job headers to jobs, the test helpers to tests/support), each of those includes here has to follow. Otherwise the file stops compiling.

I'll replace the numeric call with DatabaseFileName(lib, DbFile::kIndex) from datafile/dbname.h. That states the intent in the type and lets the compiler reject any other value. I could keep DBNAME as a thin wrapper, but then the magic numbers would linger. The test itself should still check the same behaviour: when the index file is removed, reindexing is reported in a box rather than as an empty list. So the new name must resolve to exactly the file DBNAME(…, 73) produced. That equivalence needs a check in dbname.